The menu settings sheet writes each control's change straight into the project and only flags that settings changed afterwards. Nothing ties the changes made while the sheet is open into one edit of the project. A session of adjusting play options, page lengths and highlight colours should be one edit that starts when the sheet opens and ends when it closes, whether by Done, Escape or quitting. Page durations it rewrites should belong to that edit too. The sheets for background music, background picture and warning clip are getting the same treatment, and this one should match them.

Right now every setter in the sheet follows the same pattern. setAutoPlayWhenInsert, setPlayByTurn, setLoopPlayAllMovie, writeBorderColor, writeFillColor, borderWidthSliderChangedAction and useFillColorChangedAction each check whether the value really differs. If it does, they write to the disc or to the TempDvdData and then call noteChanged, which only calls noteSettingsChanged on the project. saveMenuDurationToPages is more involved. It snapshots every page's duration, flips the music-length mode, lets PageDialogRules rewrite the pages, and calls noteChanged only if the mode or some duration moved. None of this happens inside an edit of the project, so the project cannot see the sheet's writes as one unit with a "before" state. The neighbouring sheets now open such an edit with startEdit, and this sheet would be the odd one out.

I want the sheet to open an edit when it shows. It covers the settings object and carries the window title as its name. The sheet applies that edit when it closes. Every write should then go through EditingProject::editSettings rather than happening bare and being announced afterwards. I'm replacing noteChanged with a writeSettings helper. It takes the write as a callable that returns whether it actually changed something, plus an optional list of other objects the write touches. If there is no project, or editSettings declines, the helper simply runs the write so the value is never lost. The simple toggles return true, because their callers have already compared old and new values. The duration write returns the result of its before/after comparison, so settingsChanged fires only on a real change.

For the page-length case, the pages themselves change and not just the settings. I gather the disc's menus into an ObjectList and pass them as the extra touched objects, so the edit records them as they were. I considered adding every page to the edit at startEdit, the way the music sheet does, but only this one path touches pages. Naming them at the point of the write keeps the opening edit limited to the settings. I also see no reason to ask for a page rebuild on close here: the sheet's writes already show live, so the close is a plain apply().

Closing has several routes: doneAction, Escape, and the application quitting while the sheet is up. Rather than hooking each one, I connect QDialog::finished, which all of them go through, to an endEdit that applies the edit. An m_editOpen flag guards both ends. showWindowInModelSheet may run again while an edit is already open and must not start a second one. endEdit must not apply twice, and it must do nothing when no edit was opened, for instance when there was no project at show time.

The header needs the new declarations. I need the functional header for the callable and the platform object header for ObjectList. The class comment should say that controls write inside the sheet's edit, which is opened on show and applied on close. The project's startEdit, editSettings and apply need a look to confirm their exact contract. In particular I need to know what editSettings returns when no edit is open, because the fallback relies on a false answer in that case.

A test should open the sheet, change several controls, close it with Done, and confirm that exactly one edit was started and applied. Closing with Escape should behave the same way. Re-showing the sheet while it is open must not nest a second edit. A change to page length must record the pages along with the settings. Selecting a value equal to the current one should produce no settingsChanged, and the setters should still write directly when there is no project.